When compare() joins the deleted and modified differences onto the created list, it copies every SnapshotDifference, strings and any nested data included. On large dumps that is wasted allocation. The merged result should be identical, built without the extra copies.

At its end, compare() builds the result in the created vector. It reserves room for created, deleted and modified together, then inserts deleted and modified with plain begin/end iterators. Those inserts copy-construct each SnapshotDifference. Each one holds at least a path and a fingerprint, plus a trailing member that is brace-initialised, probably a container, so every copy can allocate. The deleted and modified vectors are local and are never used after the merge, so copying them only costs time.

I plan to wrap the iterators in std::make_move_iterator, which needs <iterator> included. The insert calls keep their form, and the existing reserve still holds. I could loop with emplace_back(std::move(...)), but move iterators keep the code to one call per range. The order stays created, then deleted, then modified. A test should check that compare() gives the same entries in the same order and with the same fields as it does now.